When an application entry is started over D-Bus, no process ID comes back, so the workspace can only find the program by scanning /proc. Such a program is often not there yet right after the launch, and today the workspace soon reports it as terminated even though it is still starting. Watchers then see a false "terminated" event. A launch that names no process should get a few discovery scans to show up. It should count as ended only if it never appears, or once it has appeared and then exits.

Right now launchApplication calls DesktopLauncher::launch directly, sets everRunning, and then, judging by the comment that follows, looks for the program once more and lets the event loop report it via reportIfTerminated. reportIfTerminated fires as soon as an application has no followed processes and everRunning is set. With a PID that works. With an empty result.pids, the only way to find the program is discover() matching /proc entries, and a D-Bus-activated program can easily miss that first look. So it is probably reported as terminated before it has even appeared.

I'll add a per-Application countdown of scans, set only when the launch returned no PIDs. reportIfTerminated returns early while the countdown is positive. discover() decrements it after running discoverFor, and when it reaches zero it calls reportIfTerminated itself. That way a program that never shows up is still reported exactly once, from a scan and not from inside the launch. follow() clears the countdown, because once a process is followed, the normal exit path through onExited should govern. Counting scans instead of running a separate timer ties the grace to the discovery interval and keeps it deterministic. A test can call discover() by hand.

To test this without a real D-Bus launch, the launcher has to be injectable. I'll keep a std::function member that defaults to DesktopLauncher::launch and add a setter. The tests should check two cases. In the first, fewer scans than the grace produce no report, and a program that appears and is then killed produces exactly one report, even after further scans. In the second, a program that never appears is reported exactly once, on the last grace scan.